The PipeWire output's graph callback runs on the graph's real-time thread. Today it shares one mutex with the threads that write sound, write silence, flush and restart the stream. When one of those threads holds the lock, the callback has to wait, and it has only a cycle's few milliseconds to answer, so the result can be xruns and dropouts.

The wanted outcome is that the callback never waits for the writing side, while the play-position accounting stays exact. The callback's thread should also be run at real-time priority where the system allows it.

Today the ring is a plain `std::vector` with `ringStart_` and `ringBytes_`. `mutex_` guards it along with `written_`, `given_`, `lastFrames_` and the rest. `write` copies in under the lock. `writeSilence` may even reallocate the ring under the lock to make room. The graph callback probably takes the same lock to read the ring and to record what it gave, so any writer holding `mutex_` can stall it. The context is also created without properties, so the thread the graph calls into is probably not raised.

I am moving the bytes into a single-producer single-consumer ring, so the real-time thread reads without a lock. Its size is fixed at open: `ringLimit_` plus `kLongestSilenceBytes`. Ordinary writes fill only to `ringLimit_`, while silence may use the full capacity, so the ring never has to grow. The bookkeeping still needs the mutex. On the real-time side I want to try the lock rather than wait for it. When the lock is busy, the cycle's facts (frames given, how many were the show's, time, rate, delay, queued, buffered) go into a fixed stash of 64 `Cycle` entries owned by that thread. The next cycle that gets the lock counts them in order through `countLocked`. Every restart bumps the atomic `generation_`, so stashed cycles from before a flush are dropped rather than counted against the fresh state.

Some edge cases still need deciding or checking. I have to decide what happens if the stash fills, which needs 64 busy cycles in a row. Flush has to empty a ring the writer does not own the read side of, so its path needs a look. `writeSilence` now writes in 64 KiB chunks and stops when the ring is full. Tests should pin down several things: a held `mutex_` never blocks a cycle; deferred cycles are counted exactly once and in order; stale generations are ignored; silence can pass `ringLimit_` while plain writes cannot; and `written_` matches the bytes accepted.